The shared-folder budget-file tests do not build on Windows. They rely on POSIX headers and calls such as geteuid, chmod, stat modes and setuid-based child launching. Windows has no equivalent way to switch users or set owners and modes. The test suite should compile on Windows and report these tests as skipped there, with a clear reason. It should not break the build.

The SharedFolder fixture includes sys/stat.h and unistd.h. Its SetUp checks geteuid and skips unless running as root, then chmods the secret and folder paths, giving the folder mode 01777 for the "sticky" row and 0777 otherwise. KeepsEachUsersFilesTheirOwn then checks st_mode & 07777 against the expected octal mode and compares contents. None of this compiles on Windows. The shared helper's runChild is in the same position: it uses setgroups/setgid/setuid in a child process modifier and pulls in grp.h and unistd.h. Even a runtime skip would not help, because the headers and calls break compilation. So I guard the includes with !defined(_WIN32). In SetUp I GTEST_SKIP on Windows with a message saying there is no setuid and no POSIX owners or modes. I compile the test body out on Windows, since the skip already stops it from running and the code needs only to build.

In runChild, when a caller asks to run as another user on Windows, I use ADD_FAILURE and return an empty ChildRun. Silently running as the current user would make any check against other users meaningless. The skip in SetUp should keep this path from being reached by this test. Other callers of runChild with asUser probably need a look too. On Linux, behaviour stays the same.